When the renderer runs without a terminal (in a pipeline or a batch job), it writes nothing to stderr. That leaves no record of what it did. It should log its progress line by line and finish with a summary of how many frames it rendered and how many it skipped because they were already written. Nothing else should go to stderr.

The VideoOut test renders a ten-frame clip through the CLI for each codec and depth case. It asserts that stderr is empty, which pins down today's behaviour: off a terminal the tool is silent. I am making non-terminal runs emit plain progress lines, so that assertion has to change. I will not drop the check. The test should say what stderr now holds and also make sure nothing else leaks into it.

The run's stderr should contain the summary "lustre-strand: frames 0-9: rendered 10 in " followed later by ", skipped 0 already written" and a newline. I will not pin the elapsed time, because it varies from run to run. I will also walk stderr line by line and require every line to start with "lustre-strand: frame ". That prefix covers the per-frame lines but not the "frames" summary, since the summary has an "s" where the prefix has its trailing space. An empty stderr would fail the Contains checks. The per-frame wording itself still needs to be settled in the logging code.